When a document is malformed, the fast parser rejects it, and a second scan then runs over the text to find the first error for the message. That scan never checks for pending signals. On a large malformed input, Ctrl-C does nothing until the scan ends. The exact parser already stops when asked. The error scan should do the same: it should check whether to go on at the same rate as the parse. A "stop" should come back as a builder failure, not as a malformed result or a success.

Right now TapeWriter does the countdown itself. It keeps a GoOn and an until_ask_ counter, and goes_on() decrements the counter on each push_item or push_entry. When the counter reaches zero, goes_on() resets it to GoOn::EVERY and calls go_on_(). NullBuilder, the builder behind the error scan, returns true from both push methods, so it never asks anything. To give the scan the same behaviour I would otherwise copy the countdown into NullBuilder.

A second copy is a poor choice. Instead I am moving the countdown into a small GoOnCounter next to GoOn: it holds the GoOn and until_ask_, and its call operator does exactly what goes_on() did. TapeWriter keeps a GoOnCounter named asks_ in place of go_on_ and until_ask_, builds it from the constructor's go_on, and calls asks_() from push_item and push_entry. NullBuilder gets its own counter the same way. Because the logic is unchanged, TapeWriter behaves the same: it asks on the EVERY-th value and resets the count after each ask. A default GoOn with no ask always returns true, so callers that pass nothing see no difference.

Several other places have to change with this. A scan_for_error needs to take a GoOn and report Malformed, Ok or BuilderFailed. The callers in parse_document and JsonDocument::parse need to pass go_on along and treat BuilderFailed as stopped. A test should check three things. A GoOn that refuses stops a large malformed scan with BuilderFailed. A GoOn that allows still yields the same first error. TapeWriter still asks once every EVERY values.